Fetching the effective quantities for a window (GetQtdeEfetData) across several services makes one full round trip to the application server per service. Each call waits for the previous answer before the next request goes out, so with many services the wait is mostly network latency. I want the per-service queries sent together and their answers read as they arrive. Callers must still get one answer per service, in the same order, and each call must still see the window dates the previous one left. A failure or an exception raised while handling an answer must behave as it does today.

Today GetQtdeEfetData on RdmCFRConnection sends filial, apuracao, cliente, servico and the two window dates through chama. devolve then writes whatever dates come back into inicioJanela and fimJanela, which are passed by reference. A caller covering several services calls it once per service and waits for each answer, so the cost is one round trip per service. The dates are in-out, so in principle each call depends on the one before. As far as I know the server only reads them, so every call really goes out with the same window.

I'll add a virtual GetQtdeEfetDataServicos to RdmCFR. It takes the service list and a resposta callback, and its default calls GetQtdeEfetData in turn, so other implementations of the interface keep working unchanged. RdmCFRConnection overrides it. It builds one RpcCall per service with the current window and hands the list to m_net.callInOrder. In the callback it counts the answer, applies devolve, passes the result to resposta, and returns whether the dates are still the ones sent. If an answer changes them, returning false tells the transport to stop handing answers over. The requests already sent with the old dates are probably read and dropped there, which I still need to check. The remaining services are then called one at a time with the new dates, exactly as a plain loop would call them.

There are edge cases. An empty list returns at once. If the connection cannot be opened, TNetConnection::callInOrder hands over a single failure. That failure is counted, and if resposta lets it pass, the rest go out one at a time, which matches the old loop. If resposta throws, the exception leaves callInOrder. The transport then has to leave its pipelined connection in a usable state, which is worth confirming. The measuring wrapper around the connection also needs its own override: it counts calls and rows per answer, and it takes the time spent inside resposta out of nsEmChamadas.

A test should check several things. There is one answer per service, in order. If a mid-list answer moves the window, every later call sends the new dates. A failure partway through still gives one result per service. And after resposta throws, no further answer is delivered.